On a keyboard controller with a split point, the notes played below the split should set and hold the chord, and the keys above the split should work like pads that play from that chord. Today this does not work. Players need one keyboard to do both jobs at once.

Pad actions such as POSITION already resolve against the current chord, and a chord-type action on a pad controller correctly plays nothing. The keyboard case is different: the controller has a split note, a flag to hold the low side as a chord, and a flag to repeat pad notes across octaves. These settings probably don't combine yet. A note above the split could end up in chord detection, or it might never reach the pad lookup. I need to route each note by the split. Notes below it feed a held chord. Notes above it match a pad by pitch class when repeatOctaves is set, so E5 (76) finds a pad defined as E in octave 4. The pad's action then resolves against the held chord.

The test should pin this down exactly. With C-E-G held at 48, 52 and 55 and splitNote 60, a hit on 76 at velocity 90 must produce one note-on for 52 at velocity 90 on the pad's output, then a matching note-off on release, and nothing else. That proves the high key stays out of the chord, does not sound itself, and maps to position 2. Whether the split note itself counts as low or high still needs a look against how splitNote is compared elsewhere.